Saving a document's reading queues on the library's single connection. When the window saves readings for several documents at once, those saves block the main thread's reads and each one pays for a full synced commit. Saving readings should stop holding up ordinary queries and should get cheaper when several arrive together.

Today open_library opens one connection, prepares the schema and builds the Store around it. Every write, a reading's pages included, goes through that connection behind its one lock. The Store now gains a second connection for derived writes, and commit_derived batches whatever was handed in while another commit was running. So when the library opens I need to open another keyed connection to the same database path, using the store's database key. I apply kDerivedPragmas to it, probably the same setup the main connection gets, and hand it over with set_derived_connection before any derived write can happen. The repair and backfill steps that follow stay as they are.

Each of these steps can fail, and each failure has to come back out of open_library. A reading can always be rebuilt from the stored file, which is why its commits may skip the sync. The rekey path closes this connection before it checkpoints. Tests should open a library, save two readings concurrently and read them back. They should also check that a failing write in a batch leaves the other writes committed.